Building a model makes a separate pass over every stored term, rewriting symbol indices into model ids before any expression is read. That is wasted work and memory traffic on large LP files. Symbols should be renumbered as each expression's terms are read, with the same model output.

Right now `build_model` calls `lp_assign_ids(doc.terms, symbol_ids)` to renumber every term up front. Later, readers walk the linear terms through `store.linear.for_each_span(begin, end, callback)`, and each callback gets a `std::span<const OneVarTerm>`. I plan to drop that up-front pass. Instead, `for_each_span` will take a mapping from stored symbol to output symbol and apply it as the terms are handed out. That way the renumbering happens only where an expression's terms are actually consumed, and the stored terms are never rewritten. I am making the mapper a required argument rather than a default, so every caller has to decide which numbering it wants.

In `collect`, the indices from `lp_collect_terms` go straight into `names[t.idx]`. They are probably still the raw indices, so it needs an identity mapper to keep the same output. Every other caller of `for_each_span` still needs a look and must pass a mapper, and `build_model`'s must be the one that `symbol_ids` used to apply. Tests should pin down two things. First, `collect` gives the same linear, quadratic and offset output as before. Second, a built model has the same variable ids, including for expressions whose terms span more than one piece.